The hand-off end-to-end tests don't prove that the running copy does anything with the files a second launch hands over. Today they pass once the hand-off files disappear, and the paths in them don't even exist. A copy that deletes the files without playing them would pass. The tests should show that the running copy opens a handed-over file and plays it. That goes for a second launch and for files left over from before the first copy started. The point is that the tests catch a broken hand-off, not only a broken cleanup.

Right now TheRunningCopyTakesTheFilesOfASecondLaunch passes made-up paths like "/m/a.wav" to SecondLaunch. It then waits until NoHandOffFilesLeft holds. FilesLeftBeforeTheFirstCopyStartedAreCollectedAtStart writes made-up paths into the program directory and the fallback directory, then waits for the same thing. Both only show that the hand-off files were removed. Nothing checks that the paths reached the player, and since the files don't exist, nothing could play anyway.

I need something I can see from outside the process that only playback would cause. The program probably reads its audio sink from MELLOWDECK_AUDIO_SINK, and that needs a check. If so, I can set a gstreamer filesink in the test environment that writes into a file under runtimeDir. A non-empty file there then means real audio was decoded and output. I'll put that in a CaptureSound helper on the fixture, with Heard checking that the file size is above zero. I considered watching the program's log or the process state, but the sound file is what comes closest to "it played".

The paths have to be real media. A Samples helper will copy the repository's mellow-chime.wav, found through MDK_SOURCE_DIR, into a per-test QTemporaryDir under each requested name. The copies are all the same, so whichever one the running copy reads first produces sound, and the test doesn't depend on the order files are taken. In the second-launch test I'll check that nothing has been heard right after StartFirstCopy. That rules out sound coming from startup itself. I won't check this in the leftover-files test, because there the files are collected at start and sound may come at once.

Order matters in the leftover-files test. CaptureSound has to change the environment before StartFirstCopy, and the hand-off files have to point at the copied samples. Decoding and output can take longer than the default wait, so the wait for sound gets 10000 ms and a message saying the running copy played nothing. After sound is heard, the second-launch test checks NoHandOffFilesLeft directly, since the files should be collected by the time playback starts. The leftover-files test keeps waiting for that with the default timeout.

With this in place, the tests fail if the running copy deletes hand-off files without opening them, if it mangles the paths, or if it never starts playback. They still check that the first copy stays running and that SecondLaunch exits with 1.